The type that names the four road lists (intersection points, plane elements, profile, stakes) is called after the window's pages. The window has more pages than that, and the command-line tool uses the type with no window at all. It should be named for what it is.

Right now `RoadTableModel` takes a `RoadPage`, stores it in `page_`, and switches on it for column widths, rows and headers. Its four values, Intersections, Elements, Profile and Stakes, are data lists, not tabs. The form still treats them as its first four pages. The CLI's `LoadPage` and `SavePage` pass one in too. That naming blurs "which list" and "which tab". A type alias, or just a comment on the old name, would keep the misleading word in every signature, so I rename the type outright to `RoadList` and keep the enumerators as they are. The form gets an explicit `PageIndex(RoadList)` that states the mapping to tabs, instead of letting code assume the enum value is the index.

Every user has to follow: the form's `table`, `model`, `refill`, `selected` and `enter`; the entry-form functions; the width table; and the CLI, which drops its `using road::RoadPage`. How the CLI reaches the new name still needs a look. To keep this step narrow, I leave the model's `page()` accessor and the `page_` member named as they are. Tests should pin down that every switch still covers all four lists, that the widths and headers per list are unchanged, and that `PageIndex` gives the lists' tabs in order.